The round update reads the player's keys by calling back into the host through a table of C-style function pointers that share one untyped context pointer. Every caller, including the round tests, builds that table by hand and casts the context back in each lambda. The practice mode even builds a second table that wraps the first just to filter keys. This is verbose and error-prone, and the keys seen by an update can't be stated as plain data. The round should receive each pass's held keys directly, and the host should be a typed object with only sound, clock and saving duties.

Right now the round test fixture owns a RoundHost and fills it in SetUp. It sets ctx to the TestWorld and keyDown to WorldKey, which answers Escape and Ctrl from the world's flags and everything else through KeyBitsHold on w->held. It also installs lambdas for writeEffect, playVoice, saveScoresAndConfig and saveReplay, and each one casts ctx back to TestWorld. Step then calls UpdateRound(g, host), so the round polls keys mid-update through the callback. Practice mode is the clearest sign this shape is wrong. To filter keys and freeze them once the recording is full, it builds a PracticeHost that re-forwards the sound, message-pump and clock callbacks to the real host and leaves out saving.

I'm changing UpdateRound to take the pass's keys as an InputFrame argument and making RoundHost a class with virtual methods. In the test, the key logic becomes a pure function, WorldKeys. It starts from FrameHoldingBits(w.held) and ORs in HostKeyBit(Escape) and HostKeyBit(Ctrl) when the world's flags are set. This keeps the same answers WorldKey gave, now as one bitmask. The side effects move into a small WorldHost subclass that holds a TestWorld reference and records effects with their restart flags, Go voices and both kinds of save. The fixture holds WorldHost host{world}, SetUp shrinks to StartRoundOutsideTitle, and Step passes WorldKeys(world) on each update.

I considered keeping keyDown as one more virtual method. That would still let the round ask for keys whenever it likes. Practice mode would also still need an override that decides "recording full" in the middle of a query. Passing the frame means the caller decides before the update. In practice that becomes RecordingFullBeforeUpdate choosing between FrameHoldingBits(g.KeysNow) and RoundKeysOnly(in), and UpdateRound is then called with PracticeHost(host) and those keys. Its threshold becomes RoundFrame + 2 rather than + 1, because the check now runs before the update, and that boundary deserves a look. Other callers need updating too: rewinds and playback pass an empty InputFrame, and the other test drivers get their own small host classes.

The fixture also stops setting chainSlot = -1 after resetting slots to BlockSlot{}. I'm relying on BlockSlot's defaults or layout changing alongside this work, so I still need to confirm that a default slot now gives the chain state the round expects. For tests, the existing round tests should pass unchanged in meaning. Held keys, Escape and Ctrl must reach the round through WorldKeys exactly as before. Effects and restart flags, Go voice counts, and score and replay save counts must be recorded the same way, so any behavioural drift from the new interface shows up there.